When another process holds the MCE task queue's named lock, which any account can take, the tray program's poll waits for it with no time limit. A SIGTERM sent to the tray during that wait should still end the program promptly and cleanly, with exit status 0. The queued task must stay where it is and must not be moved to in-progress. Without that, a stray lock holder can keep the tray from shutting down.

The tray's poll takes `lp::kMceTaskLockName` through `lp::NamedMutex` before it touches the conversion queue. The wait has no time limit. So if another process keeps the lock, the poll thread blocks inside that wait. Whether SIGTERM still ends the process from there depends on how the wait is built and how the tray handles the signal, and I still need to check both. I want the wait to give way to termination instead of holding the program hostage. I also don't want to bolt a timeout onto the lock itself, which would change its semantics for every caller.

The test has to put the tray into exactly that state. First it queues a task with `QueueConvTask`. Then it uses `HoldingChild` to create a separate process that acquires the named mutex and keeps it. Next it starts the tray and waits until the tray has the lock's `.own` ownership file open, the last path from `namedObjectFiles`. That confirms the tray is really inside the wait and not still starting up. After that it sends SIGTERM and expects exit status 0 within 10 seconds, with a SIGKILL cleanup if the tray hangs. Last, it checks that `GetInProgressTaskPath()` does not exist, which shows nothing was taken from the queue while the lock was held. I record `waiting` before asserting so the child and the tray are always cleaned up, even if the wait never began.